While reading channels, a full-size record for a different channel can arrive unasked while a read request is still waiting. That record must not count as the reply to the pending request. The radio's silence on the requested channel should still cost a resend. Every row should end up holding its own channel's data, never another channel's. This matters because a stray record must not cause a wrong row to be stored or a retry to be skipped.

The existing `unaskedAndShortReplies` test covers unasked frames while idle and replies too short for a record. It does not cover a whole, correctly sized record for the wrong channel that lands while a request is outstanding. The waiting logic probably judges a reply by its size and command byte. If so, a stale analog record for channel 0 could satisfy a pending read of channel 1, and the read would move on with the wrong data and no retry. That needs a look in the transfer code. The fix should make the pending request match on the channel in the record as well, and otherwise keep waiting until its resend timer fires.

To test this, I hook `RadioSim::frameReceived`. On the first read of channel 1, I inject a write-frame-shaped record for channel 0, sized `wire::kRecordSize` with command `wire::kReadAnalog`, via `sendUnasked`. For that one request only, I set the sim to drop everything. The flag clears so that the injection fires only once, and each later frame gets normal options back. The test then pins the wire sequence of analog reads to 0, 1, 1, 2, which shows exactly one resend of channel 1 and no extra or skipped reads. It also checks that rows 0 to 2 still equal the expected rows, so the stray record leaks into no row. I include `wire.h` for the constants, disconnect the hook afterward, and restore the options before the short-reply case runs.